The product desktop tests rely on fixed sleeps: 300 ms after the tray click before checking that the window is minimised, and 500 ms after right-clicking the page-made tray icon before pressing keys in its menu. On a slow or loaded machine these pauses can be too short, so the tests fail at random. On a fast machine they waste time. I want each of these points to wait for something observable that shows the product and the window manager have finished reacting. The tests should then be dependable without padding the delays.

Two waits in this file are guesses. After the left click on the tray icon, the test waits for the product to report the Click. It then sleeps 300 ms and checks `minimised(id)`. In the page-commands test, it right-clicks the page's tray icon, sleeps 500 ms, and sends Down and Return, assuming the menu is up by then. Neither pause is tied to anything the system reports. A slow machine can lose the race, and a fast one idles.

The menu case is easy because the first test already shows how. It counts the product's visible windows with `xdotool search --onlyvisible --class quillmoor_desktop` before the right-click and waits for the count to grow, since the popup is one more window. That counting lives in a local lambda, `product_windows`. I'll lift it into a file-level helper, `visible_product_windows`, that counts newlines with `std::count`, which needs `<algorithm>`. Both tests can then share it. The page test takes a snapshot before the click and waits, through `eventually`, for the count to rise before sending keys. The 300 ms sleep before the first test's screenshot is about rendering for the picture, not correctness, so I'll leave it alone.

The tray-click case is harder. I can't just poll `minimised(id)` until it holds. The state being checked may already be true before the click's effect lands, so a poll could pass before anything has happened and prove nothing. What I need is a barrier: proof that the product has handled the click in full and that the window manager has applied whatever the product asked of it. The product handles pointer events in order, and the comment notes the action goes with the release. So I record how many "left unhandled event Move {" lines there are, nudge the pointer one pixel with `move_to(*icon, 1)`, and wait for that count to grow. A later Move being reported means the release before it has been handled and its requests sent.

The second half of the barrier is the window manager. I'll add `window_manager_caught_up(id)`. It asks wmctrl to add the above state to the window and waits until `xprop` shows `_NET_WM_STATE_ABOVE`. Then it removes the state and waits for it to clear. The window manager handles client requests in order, so once my own request shows on the window, the product's earlier ones have been handled too. Removing the state afterwards leaves the window as it was. One edge: if the window were already above, that last step would change it. Nothing in this test sets it, so I'm fine with that. Both waits run no matter what, and the result needs both, so the state is always put back even when the first wait times out.

These barriers use `eventually`. Its definition seems to be moving out of the session support code into a shared header, so I should check that it stays callable here under the same name with a default time limit.

What the tests should pin down stays the same: the window ends up minimised after the tray click, and the page's menu choice reaches the page. The new checks only add assertions that the barriers were actually reached. If the product stops reporting Move events, or the window manager stops honouring wmctrl, the test fails clearly instead of quietly falling back on timing.